Drawing a sample mask is slower than it needs to be. For every painted pixel and every row of its square, the mask code works out again which words and bits the square's columns cover. That coverage depends only on the pose, so it could be computed once per pose. Mask drawing sits on a hot path, so painting should be a few fixed word operations per row. The resulting mask must stay bit-for-bit identical.

Today ComputePoseSquares stores each square as a SampleSquare clipped to [0, SampleSize). For every pixel, DrawSampleMask calls PaintSpan on each row of that square. PaintSpan loops over words and rebuilds a shifted bit run each time, with a branch for the full 64-bit case and a branch on shape. All of that is wasted: a square's column span belongs to the pose table, not to the image. So I want the table to hold the finished bit masks. Each entry gets its rows, a starting word, and the bits in that word and the next. A square is at most scale + 2 < 64 pixels wide, so two words always cover it. Painting then becomes two masked word writes per row, with a select mask of all ones or all zeros in place of the shape branch.

There are edge cases. A square wholly outside the sample must get no rows, so top equals bottom and bits stay zero. If a square's only word is the last one, the write to the word after it goes one word past the row. I widen SampleMask to MaskWords + 1 words per row so that write always lands on a spare zero word. Anything else that indexes or compares mask rows probably needs a look, since rows now have an extra word. SpanBits must handle spans that start or end exactly on a word boundary, including a full 64-bit count. Tests should pin down that the new masks match the PaintSpan output for squares near the edges, across word boundaries, and fully off-sample. They should also check that the spare word stays zero.